The DeviceList header doesn't follow the project's formatting style. The access specifier sits flush with the class keyword rather than being indented, and the declaration of find runs past the column limit. The header should be reformatted to the house style so that formatter checks pass and later edits to it produce clean diffs.

The DeviceList class declaration has `public:` at column zero, while the rest of the code probably indents access specifiers by two spaces under the class. The static find declaration, which takes a list, a vid and a pid, is written on one long line. I suspect that line exceeds the column limit the formatter enforces. This is purely cosmetic. Nothing about shipped, load, find or comEntries changes: their signatures, return types and comments stay the same.

I'm matching what the formatter itself would produce rather than picking a layout by hand. That means indenting the specifier and wrapping find after the vid parameter, with pid aligned with the first parameter just after the opening parenthesis. Running the formatter over the file should then leave it untouched. Other headers probably need the same treatment, so that's worth a look. No behaviour changes, so no new test is needed. A formatter check in CI should confirm the file is clean, and the build should be unaffected.